A CurlShare can outlive the libcurl global setup, or be built before it, depending on the order in which its owner declares its members. It should keep the library initialised for its whole lifetime, so that creating and destroying the share works regardless of member order.

Right now CurlShare's constructor calls curl_share_init directly, and the destructor only calls curl_share_cleanup. Nothing in the class ties it to curl_global_init or curl_global_cleanup. Whoever owns the share probably handles global setup elsewhere, so correctness depends on that owner initialising first and tearing down last. If the members are declared in the wrong order, the share gets created before the library is set up, or cleaned up after it has been torn down.

My fix is to have the share hold its own reference. I call curl_global_init(CURL_GLOBAL_DEFAULT) inside a small helper in an anonymous namespace, so it runs in the member initialiser before curl_share_init. The destructor then calls curl_global_cleanup after curl_share_cleanup. libcurl reference-counts these calls, so they pair up cleanly with any other init the owner does. The cleanup has to run even when share_ is null, because init was still called. A test should create and destroy the share while no other global init is active, and check that nothing fails.